The toolkit draws its texts in DejaVu Sans, which is wider than the condensed face a real dialog uses, so labels come out too wide and wrap or get cut differently from the real thing. English texts should be drawn and measured exactly as DejaVu Sans Condensed alone draws them, with Han, kana and Hangul still taken from the fallback font. An ideographic space should also separate Latin words as a place to break. How a text is set into lines should be checkable directly: when the lines are put back together, the original text should come out.

Today the first font is DejaVu Sans. `primary()` loads it, and `selectFace` falls back to it by name. The test reference header loads the same file on its own, so that the toolkit's English texts can be compared with it pixel for pixel. Switching to the condensed face means changing all three places together. Otherwise the reference test would fail, or worse, pass against the wrong face. I also want the test names and messages to speak of "the first font" wherever the point is the role rather than the family, so that a later font change only touches the reference.

The wrapping logic lives inside `boxText`. `wrapLine` takes a `Drawer` only to call `textWidth(d, …)`, and the line height of 13 is a local constant in `boxText`. So the only way to check wrapping now is to look at the raster. The static-text test does that: ink on the first line and ink on the second. That shows a second line exists, but it cannot show that the lines are the sentence cut cleanly, with nothing dropped or added between pieces.

I will move the layout into a function that takes the text, the box and the justification and returns lines with their positions. `boxText` then only clips and draws what it gets back. For that to work without a drawing context, measuring has to stand on its own. I will have it use a scratch context set up the way an item's drawing is, with antialiasing off, so the metrics match what is actually drawn. I could keep the `Drawer` parameter and have tests build a throwaway one, but then measuring would stay tied to drawing for no reason. A separate layout is also the natural place to keep the shared constants, the line height and the baseline.

The behaviour of the layout should not change. A paragraph wraps only when the box is at least two line heights tall and the paragraph is wider than the room, which is the box width less 4. A piece wider than the box still gets its own line and is cut by the clip. An empty text produces no lines. Left-justified lines start 2 pixels in, right-justified lines end 2 pixels before the right edge, and centred lines are centred on the box.

The ideographic space needs a check in `lineBreakPieces`. I suspect it keeps "HPGL\u3000DMPL" as one piece, because Latin letters stick together. The wanted result is three pieces, with the ideographic space as a piece of its own. That way a label made of two Latin terms joined by a full-width space can break.

The tests should pin the following. English texts match the condensed reference exactly, and Han, kana and Hangul do not. The new row in the line-break table covers the ideographic space. The static-text test should also lay out two sentences in a box small enough to force wrapping, the same 120-pixel width as the existing check if I read the rect right, and assert more than one line. The Japanese sentence's lines, joined with nothing, must equal the text. The English sentence's lines, joined with single spaces, must equal the text. Together these prove that breaking only drops the one blank between words and never inserts or loses anything between pieces.